When the peer answers an association request with a malformed A-ASSOCIATE-AC, the client side does not reliably fail cleanly. Examples are a PDU length far larger than what follows before the peer hangs up, a presentation context item whose length runs past the end of the PDU, an item of unknown type, or a PDU cut off partway. In these cases opening the association should return failure promptly, leave the service disconnected, and not sit waiting until the timeout expires. This matters because a broken or hostile peer should not stall or confuse the caller.

Today the connect path reads the accept PDU from the socket and parses it into an AAssociateAC. I suspect the parsing trusts the lengths it reads. A PDU length of 0xFFFFFFFF probably leaves the reader waiting for bytes that never arrive, so the caller only gets out through the timeout. An item length that overruns the PDU, or a truncated PDU, may be read past its bounds or only partly checked. I still need to look at the read side of the accept and its presentation context items to see where lengths are compared against what is left. The fix should go there, not into the timeout handling. When the peer closes the socket early, the read should fail at once, and every item length should be checked against the remaining PDU length.

For the test I want realistic bytes rather than a hand-built array, so I write a correct AAssociateAC through a Buffer attached to one end of a SocketPair and capture it with ReceivePdu. From that I derive broken variants. The first has all four length bytes set to 0xFF, and the fake SCP hangs up after sending. The second raises the high byte of the first presentation context item's length. That item starts at offset 74 + 4 + 21, which I take to be the fixed header plus the application context item. The third changes that item's type to an unknown value, so the parser skips the rest and no accepted context remains. The fourth keeps only the first 40 bytes.

Each case runs against a FakeScp that writes the canned answer, flushes and returns false to drop the connection. OpenAssociation is called with a 5-second timeout. The assertions are that it returns false, that pdu.IsConnected() is false afterwards, and that the captured log has no "Timed out". The last check is what proves the failure comes from the malformed data and not from the clock running out.

The unknown-item case is a little different. Skipping an unknown item may be acceptable on its own, but the association must still fail because no presentation context is left. I tag each expectation with the case name so a failure shows which variant broke. I also need to bring SocketPair in alongside the existing testing_net helpers.